The routing dialog's route list has no column header. Users can't tell which column is which, whether distances and speeds are in miles or kilometres, or which columns are off. The header should follow the report settings, both units and which columns are shown, and update when the route options change.

Today the routing dialog has a status area and the route list, but nothing says what each tab-separated column in the rows means. The rows already react to settings: with Kilometres on, distances come out in km. So a header needs the same information. It has ten titles, with Mile/Km and Mph/Kph switching on settings.Kilometres, and a width for each column that drops to 0 when settings.Columns[i] is off. I want this as a plain function in the routing code returning title/width pairs. That keeps it testable without a dialog, rather than building strings inside the controller.

The controller then adds a header list field before the route list. It fills the field when the dialog is built, and fills it again after the road options dialog returns anything other than cancel, since units or columns may have changed. It guards with Find in case the field is missing. Each item is "title<tab>width". A test should pin the Km/Kph titles, a hidden column getting width 0, and the unchanged Directions width.